When the month changes, the grid selection stays on the same row and column instead of following the current day. The highlighted cell can then show another day, or be empty although the day exists. The selection should always sit on the current day's cell, and on an empty cell only when the month has no such day.

Today a month move through MoveMonth or setCurMonth rebuilds the grid but keeps the old row and column. The class comment even allows Change after the grid was rebuilt "or" the selection moved. Two tests pin this. selectionKeepsRowAndColumnAcrossMonths expects 31 July 1999 at column 6, row 5 to stay there in August, on an empty cell, and in October, on 30. thirtyFirstIntoFebruaryKeepsTheDayAndTheCell expects the same kept cell. Both tests go.

My plan is that every rebuild ends in MoveCursor before Change fires, so the selected cell always shows the current day. I won't clamp the day to the month's length. The Feb test expected 20000231 with CurDay 31, and I keep that, so moving on to March can land on 31 again. When no cell shows the day, MoveCursor picks the first empty cell. That is a fixed, predictable spot, always present, since a month never fills the grid. I still need to check that every path that rebuilds the grid reaches MoveCursor. New tests should pin the selected cell's text after setCurMonth and MoveMonth, the empty-cell fallback for 31 into February, and a single Change per effective move.